When a printer is chosen in the print dialog, the label does not keep it. The choice should become the label's printer from then on, even if the dialog is cancelled. It should count as one edit that undo can take back, so users don't have to pick the printer again every time they print.

Today this header offers only findPrinter and selectSheetPrinter. The conversion between a sheet format's printer fields and a PrinterIdentity is buried. The write side is a storeIdentity helper in an anonymous namespace. The read side is inlined in selectSheetPrinter, where DruckerName, DruckerTreiber and DruckerPort are copied out through fixedText. The session needs both directions to see which printer the dialog left in the sheet. A test dialog needs to act out a choice by position the way the real dialog would. So I am promoting the two directions to public sheetPrinter and setSheetPrinter. I am also adding chooseListedPrinter, which selects the index, hands the printer its own identity back and stores what it then reports. selectSheetPrinter keeps its behaviour, with the device mode zeroed on the handed-back identity.

I am not doing the recording inside PrintWindow. The session wraps the dialog port and captures sheetPrinter after every ask, cancel included. It compares all four fields, device mode too, to decide whether an edit is due. The test should choose the second printer, cancel, and expect no document printed, the label naming that printer, and one undo restoring the old one.